The login window has no test covering how it fills itself in when it opens. Nothing checks that the login types come from the LOGIN.LOGINTYPES setting, that a remembered user name and password are restored, that switching type changes the name label, or that local login clears and disables the fields. Nothing checks either that a remembered placeholder account is kept out of the name field. These are things users see every time they start the program, so a regression would go unnoticed. We want a test that covers all of this.

The login tests in this file already drive THalvexLoginForm through login, offline and cancel paths, but none looks at what the form loads on construction. I'll add one test. It seeds the globals: a LOGIN.LOGINTYPES string with three entries, the last being "99,本地登录"; LOGIN.REMENBERPASSWORD set to "1"; and LOGIN.LOGINNAME set to "zhangsan". It also stores a password with leading and trailing spaces through HalvexSystemConfig. The spaces are deliberate, so the test proves the password is restored exactly as stored and not trimmed.

Against a fresh form I assert:
- icbLoginType holds exactly three items, and the third reads "本地登录";
- edtUserName and edtPassword hold the remembered values;
- chbRemberPwd is checked;
- after ChangeLoginType(2, false), lblLoginName reads "手机：", which comes from the fourth field of that entry;
- after switching to kLocalLoginType, the name field is disabled and both fields are empty.

The test then covers the edge case. It adds the placeholder user with the deployment's placeholder password, remembers it as the login name, and builds a second form. The name field must not show "00000000". The first form is scoped in a block so it is destroyed before the second is built.

The test needs QComboBox and QCheckBox includes. The shared widget helpers now live in support/WidgetTestSupport.h, which the other test files also use, so the old ui/UiTestSupport.h include switches to that header. I still need to confirm that kLocalLoginType and kPlaceholderUserName are reachable from this test file, and that addUser and setGlobal behave as the existing tests use them.